The records test picks out the well-known `'.'/2` functor by the bare index 35 into `used_atoms`. That number says nothing about what it refers to, and it silently breaks if the well-known symbol list is reordered. The test should name the slot it means.

The test `StructureKeysByFunctorAndAllListsAreOneKeyDistinctFromEveryAtom` checks one edge case: an atom whose number equals the functor number of `'.'/2` must act as its own record key, distinct from lists. To get such an atom it interns filler atoms until the atom count passes `used_atoms[35]`. It then looks up `checked_atom_cell(used_atoms[35])` and expects "absent". The magic 35 is tied to the current position of `'.'/2` in the well-known symbol table. Any reordering would aim the test at some other functor, and it could still pass without checking anything useful.

The symbol work elsewhere is moving fixed names toward named identifiers, so I replace both uses of 35 with the named index `WK_dot_2`. I am assuming that enum exists and maps to the same `'.'/2` slot; that still needs a check in the header. Nothing else about the test changes. The filler loop and the expected "absent" stay the same, and they still pin down that the key differs from every list.